When a D-Bus service fails to start, we remember the failure and hold off retries. That memory is keyed by the session bus address environment variable. It is not keyed by the bus the request actually went to. So a failure seen on one bus can block starts on a different bus the process reaches later, and the reverse can happen too. Failures should be remembered per actual bus.

Right now `FailedStartKey` builds its key from `DBUS_SESSION_BUS_ADDRESS` plus the bus name, and `StartService` checks `gFailedStarts` under that key. The environment variable says nothing about the proxy passed in. It may be a system bus, a bus opened by explicit address, or the variable may change or be unset. Two distinct buses can therefore share a key, and one bus can get two keys. The bus daemon's own identity is the right discriminator. So I ask the proxy for `GetId` on `kBusInterface`, with a short timeout of two seconds, and key on that id. `StartService` passes the proxy through.

If `GetId` throws an `sdbus::Error`, I fall back to an empty id. All such buses then share one key, but failures still hold off retries rather than being lost. The call adds a round trip on every start attempt. That is acceptable, since starts are rare.

Tests should check two things. A failure recorded on one bus must not suppress a start on another bus with a different id. Repeated failures on the same bus must stay throttled.